The snake_case names used to set parameters from the command line and in presets are derived from the plug-in's display names, so they inherit the display names' quirks. The misspelled "FG Ligth Color" gets a misspelled name, and "Crop Size (pixel)" probably gets an awkward one. Parameters should answer to the stable keys in the effect's own parameter table (for example fg_light_color and crop_size), matched case-insensitively. The parameter listing should show those keys, so scripts and presets stay stable even if display text changes.

Today SnakeName takes a display string and mangles it into snake_case, so "Transp. Strength" becomes transp_strength. That works only while the display name is tidy. The effect's parameter table already pairs every row with a hand-chosen key, such as "crop_size" for "Crop Size (pixel)" and a correctly spelled key for the misspelled "FG Ligth Color". I'll have SnakeName take the ParamInfo and look up the key in the table. Keeping the string transformation with special cases would just rebuild the table badly. With the new signature, the two string-based SnakeName checks in the suggestions test no longer make sense, so I drop them.

Every caller of SnakeName needs a look, because they now pass the parameter record. That includes assignment, preset application, suggestions and the listing. In the name-matching test, I'll use crop_size=300, whose key differs from what a mechanical derivation of its display name would give. I'll also use FG_LIGHT_COLOR=4,5,6 in upper case, which should set the red channel of "FG Ligth Color" to 4. That pins down both table lookup and case-insensitivity. The listing test should check that row 25 shows fg_light_color.